The library's Synthesizer is built on the command-line Tool. To synthesize speech it has to construct the whole tool, which also owns output-folder handling, temporary-file cleanup and wav writing. It then adds its own lock and re-entrance guard around the tool. Reading text into phone ids also goes through the tool. The front end, the two models and the chunked vocoder, run one call at a time, should be usable on their own. The tool and the library should share that engine, and start-up, logging and error behaviour should stay the same.

Today the Tool constructor does the whole start-up itself. It validates the configuration, prefixing the message with the configuration path when there is one, then logs front_conf and calls ChooseVoice. After that it calls SetRuntimeVariables and starts LoadModels through std::async while the front end builds its tables. Model records are held in a HeldRecords so they come after the front end's, and they are dropped if the front end fails. Finally it reads the "sp" pause id, waits for the models and hands engine_.SetVoice the voice built from voice_ and the two model paths. frontProcess and takes_duration_scale are members too. The synthesizer wraps all this in an EngineHold built from a mutex and an atomic thread id. The spoken-parts code also takes a Tool for TextIds and IdsOf, using its front() and pause_id().

The cause is that the engine's state and start-up live in a class that is really about files and a command line. The synthesizer needs none of Tool's file handling, yet it must build a Tool and keep its own guard. The code already has an engine_ member with acoustic(), vocoder() and SetVoice. The natural move is to let that engine own start-up, front-end calls and the one-call-at-a-time rule. Making Synthesizer::Impl merely skip the file parts of Tool would leave the dependency in place.

So Tool keeps only what belongs to the tool. Validation and voice choice go into a PrepareConf(conf_, conf_path) call, which probably still prefixes the path and logs the same lines. The wav_path fallback to "." stays in Tool, before the engine starts, because only the tool writes files. Everything else becomes engine_.Start(conf_, std::move(front_reports)): the runtime variables, concurrent model loading, held records, front-end creation and the pause id. Tool::frontProcess becomes a thin forward to engine_.FrontProcess. The front-end body turns into a free FrontProcess over EngineParts and checks parts.front instead of front_inst. takes_duration_scale leaves Tool; the synthesizer's speed check needs an equivalent on the engine, which I have to confirm.

Edge cases come from the start-up ordering, which must survive the move. On front-end failure the held model records must still be dropped, and the front-end error must still be logged before "Creater tts engine failed!". Runtime errors from loading must still be left for the entry point to log rather than logged here. If no thread can be made, the deferred launch still has to load the models in turn. A re-entrant call from one of the engine's own callbacks must still be refused rather than deadlock. The engine will probably report it as an aborted status, so FromAbsl needs a kAborted case mapping to kInCallback.

Other pieces change too. The spoken-parts helpers must stop including tool.h. WordsOf should take EngineParts and read parts.front. TextIds and IdsOf move next to the engine, since they need the pause id and the front end. The synthesizer source drops its includes of tool.h, the peak limiter, timings and similar pieces. It should include the engine header in their place, and its header comment should describe the engine rather than Tool. Tool::Synthesize and predict, which go through engine_, need a look to confirm they still reach the models the same way.

Tests should pin down several things. A bad configuration value still fails with the path-prefixed message. A missing front end leaves no model records in the log. Log records still come front end first, then models. A call to the synthesizer from inside its own callback returns kInCallback. Speed other than 1.0 is refused for a model without a duration scale. The command-line tool still writes into "." when no output folder is configured.